Picking a hit in the log search window reads the lines around it on the GUI thread. When a log is damaged, with a huge run of bytes and no line end, that read can take very long and freeze the window. The read should stay bounded however damaged the file is. Also, in a dark palette the hit's highlighted line shows light text on the light highlight and cannot be read.

ShowAround builds the context for a hit from two sources. It uses a HistoryPager seeked just after the hit's line, with Older(LinesAround + 1), for the lines before the hit. It uses ReadLinesFrom from the hit's offset for the hit and the lines after it. Both run on the GUI thread. Neither has a bound today, so a line with no end (gigabytes, for example) gets scanned to its end before anything is shown. The pager and ReadLinesFrom now accept a scan limit: a longer run comes out as pieces of that size, each treated as a line. I will use that. I'll add one constant, 64 KiB, call SetScanLimit on the pager, and pass the same value to ReadLinesFrom. A bound inside the reader fits better than one in this form. Only the reader knows where it is in the file, and SeekAfterLine also has to stop no further than the limit into a line. With a limit set, a damaged line shows up as several cut pieces. That is fine for a context view, and the hit's line is still found by counting the lines before it.

The highlight sets only a background, so the text colour comes from the palette. I'll also set a black foreground on the mark so it reads on the light yellow. The tests should check that a dark palette keeps the hit readable. They should also check that a giant line near a hit yields only bounded pieces rather than the whole line.